Whenever a section begins, the slow-frame warning on standard error fires spuriously. That first frame is slow because the driver builds its programs for the new state, which can take a second on a software renderer, and not because the script asks too much. The warning then names a section unfairly. It should only report real per-frame overload.

Today renderPass takes the time at frameStarted. It walks the run list, drops sections whose end has come and calls init on sections whose start has arrived, then runInsert puts them on the list. It draws, swaps buffers and always calls reportSlowFrame with the elapsed ticks and the slowest section. So a frame in which a section starts is judged like any other frame. The driver's one-time build for new state lands in that frame and trips the threshold. I could subtract the init time alone, but the driver build probably happens at the first draw or swap, not inside init. The simple fix is to skip the report for any frame in which a section started.

I'll set a local flag, started, where a section is initialised and inserted, and guard the reportSlowFrame call with it. I'll also update the header comment to say that frames which start a section are not counted. A test should show that a slow frame with a starting section prints nothing. A slow frame with no new section should still name the slowest section, once per section. One edge case: a section that is genuinely slow and starts at the same moment as another is reported only from its next frame on. That is fine, because every frame after its start in which no section starts is still checked.